Converting a Python object to a C++ bool trusts any type that reports the module "numpy" and the name "bool" or "bool_". Any class can make that claim. Its `__module__` need not even be a string. Such an impostor's `__bool__` then runs arbitrary Python code while the converter assumes nothing foreign is running. Real NumPy bool scalars should keep their fast path. Lookalike types should be handled without tripping over odd module or name values, and without running Python code behind the converter's back.

Today `is_numpy_bool_type` fetches the type's module name and name, clears errors if either fetch fails, and compares both with ASCII strings. It never checks that they are str objects. A class whose `__module__` is some other object reaches `PyUnicode_CompareWithASCIIString` with a non-unicode argument. I add `PyUnicode_Check` on both values and return false otherwise, the same as a failed lookup. I also document that the name match is only a heuristic.

The bigger problem is in `convert` for `bool`. Once the name test passes, it calls `tp_as_number->nb_bool` directly, and the comment claims this runs no Python code. That holds only for NumPy's own scalar. A Python subclass or impostor that defines `__bool__` gets a slot wrapper that runs arbitrary code. I still want to use the slot because it accepts these objects, so I keep the call and warn the pins first. I could instead reject non-NumPy types outright, but that changes what gets accepted. The exact identity check belongs with the NumPy API code, so I add `is_numpy_bool_scalar` there. It compares `Py_TYPE(o)` against `PyBoolArrType_Type` and returns false while `PyArray_API` is null. If NumPy isn't loaded, every match counts as foreign, and `pins.before_foreign_code()` runs before the slot. `pins` therefore stops being an unused parameter.

Tests should cover four cases. A class with module "numpy", name "bool" and a non-str `__module__` converts or fails cleanly. A lookalike whose `__bool__` mutates pinned data is seen after pins are released. A raising `__bool__` propagates its error. A real `numpy.bool_` still converts correctly.